The test for files the probe cannot open also checks that a folder passed as a file is rejected with "a folder, not a media file". That folder handling is set to change, so this test should cover only unreadable files, with folders covered elsewhere.

Right now AFileTheProbeCannotOpenIsToldAndLeavesTheListAsItWas does two jobs. First it checks that an unreadable file produces one "***File load error: " message and leaves the list with the single mov_h264_aac.mov panel. Then it calls Add with AppDir's path and expects a second message ending in ": a folder, not a media file", with the count still at 1. That second part ties the test to a specific rule for folders that reach the file-adding path. The folder path is expected to behave differently now, probably handled the way dropped folders are in FilesAndFoldersDroppedOnTheListAreAddedInTheirOrder. If so, the folder assertions no longer describe the intended behaviour.

I am removing only the folder section and keeping the unreadable-file checks exactly as they are, so the test still pins the message prefix, the single message, and the unchanged list. Rewriting the folder expectation here would mix two concerns. Whatever folders now do should be checked in a test about folders, and I still need to confirm that such coverage exists or add it.